The compiler's binary operators each carry their own copy of the same plumbing. Greater, lower and equal are three separate entry points, as are increment and decrement and bitwise and and or. Folding two compile-time numbers is reimplemented in the arithmetic, bitwise and comparison code, and each has its own way of sorting an operand into var, number, string or wave. The operators should keep behaving exactly as they do now, with the same results and the same error messages. Each shared concern should live in one place, so that fixing or extending one operator does not mean editing several near-copies.

Today the Compiler header declares evalGreater, evalLower and evalEqual, evalInc and evalDec, and evalAnd and evalOr. The operator table calls each of them by name. The bitwise pair are just wrappers that pass a flag to evalBitwise, and evalInc and evalDec presumably do the same around evalStep. The comparisons have their own refuseComparison for message 146. Inside evalBitwise I fold two numbers by hand: I warn on negative operands and compute `a & b` or `a | b`. The arithmetic file folds into a double through its own setFolded and defines a private Kind enum with its own kindOf. The same dispatch on operand kind and the same folding therefore exist in parallel in several files.

The fix has two parts. First, I collapse the per-operator entry points into parameterised ones. That gives evalComparison taking an EOperator (eGT, eLT or eEQ), evalStep taking a step of 1 or -1, and evalBitwise taking isAnd, and the operator table passes those arguments directly. evalComparison no longer needs the scope, because comparing never emits scope-dependent code of its own. The inverted forms (<=, >=, !=) keep calling invertBool with o.scope. Second, the shared concerns move out. An OperandPair classifies both operands once and answers questions like `pair.is(Kind::var, Kind::number)`. It replaces the local kindOf and the scattered `Operand l(left.get())` pairs. Number folding goes into a new CompilerFold.cpp behind foldNumbers, with foldBitwise for & and |. foldOrRefuse folds two numbers and refuses any other pair with a caller-chosen ErrorMessageT naming both kinds. That takes over from refuseComparison and from the ad hoc refusal branch in evalBitwise. On the register side, a RegisterForms description (kAndForms, kOrForms, presumably one per arithmetic operator too) lets computeInRegister emit the copy-then-operate sequence once for every operator. addWaves handles wave plus or minus wave.

I could instead keep the small named wrappers and only share the helpers underneath. But the wrappers add nothing beyond a constant argument, and the table already holds a lambda per row. Putting the constant in the table removes seven declarations and keeps the operator-to-behaviour mapping in one readable place. In the header I forward-declare OperandPair and RegisterForms, plus ErrorMessageT as `enum class ErrorMessageT : int`, so the header doesn't pull in their definitions. The underlying type has to match the real enum's definition, which I still need to check. evalOperand changes too: it takes the operand expression itself (node->left(), node->right()) rather than a node and slot index, since the node now exposes left() and right().

The bitwise file loses bitwiseWithConstant. In its place is decidedByBoolean, which takes the var, the constant operand and the `deciding` truth value. The per-operator table carries the EOperator, the forms and the refusal. Shifts gain a static shifted() so that folding and the code path agree on what the core's shift does.

Edge cases I have to keep: folded kinds still combine type and subtype, so a cvar on either side still yields a cvar. A boolean constant beside a var only short-circuits when it really is a bool-subtyped number. Non-boolean numbers beside a var still go to register code. & and | on negative numbers must keep raising bitwiseOnNegativeOperands. Bitwise folding must still give an integer while arithmetic folding gives a double. The -2^31 wrap noted in the arithmetic file needs to survive the move, and I must check where its helper ends up.

Tests should pin the outputs rather than the structure. For >, <, >=, <=, == and != that means folded results and var code. ++ and -- need checks on vars and cvars. For & and | I want x & false, x | true, x & true and x | false, plus two vars and two numbers including a negative. The refusal message text for each mismatched pair should stay identical to what it is now.